The three report tables (periodic, alarm and summary) each repeat the same loading preamble. Each one reads the data folder from the settings and collects the ticked monitors before refilling its grid, and each carries its own copy of the warning about why that order matters. The ordering rule should live in one place, so a new report table cannot get it wrong.

Today every LoadTable in the rating, periodic and alarm tables calls cfg.DataPath() first, then CheckedMonitors(mons, chklstMon), and only then Reload with a lambda that fills the grid. The order matters because DataPath may write the settings file and throw, and a throw must come before the grid is touched. Each file repeats that comment, includes settings/cfg.h only for this, and relies on a protected static CheckedMonitors in TGridView. I will add ReloadTicked to TGridView. It takes the cfg, the monitors, the check-list and a fill callback, reads the path and selection up front, and then calls Reload. The callback receives sDataPath and aMons.

That lets CheckedMonitors become a file-local helper in the grid source. The cfg.h include moves there as well, with a forward declaration of TCfg in the header. I prefer this to keeping a public helper that returns both values, because the order of reads and Reload would still sit with each caller. In the rating table, TRatingSettings::FromCfg and TRating::Compute now run inside the fill. That means after DataPath, but whether they can throw midway through filling still needs a look. A test should confirm that a throwing DataPath leaves the grid unchanged, and that an unticked or null check-list gives an empty selection.